When a storno invoice is created, the kept open balance for its chain is not brought up to date. Receivables and balance views can then show the reversed invoice as still open. Creating a storno should update the open balance in the same transaction, as issuing an invoice and booking a payment do.

Right now createStornoInvoice runs its step chain in one transaction. It copies the invoice rows and then inserts the szlahivatkozas link with kStornoLink that ties the new number to the reversed invoice, and then it commits. Nothing in that path touches the stored open balance (szlanyitott). The other places that change what an invoice chain owes are issuing in markIssued, correcting through InvoiceCorrection, and booking or deleting payments. All of them are getting a refreshOpenBalance call. Storno is the gap. Once the link exists, the original's balance should drop, but the kept row stays stale.

I will call refreshOpenBalance(data.connection(), number) inside the same step, right after the link insert. Then it runs in the chain's transaction and uses the chain's connection, and a failure rolls back with everything else. I pass the storno number, not `reversed`, on the assumption that the refresh follows the link to recompute the whole chain. That still needs a check in openbalance. A test should create a storno and then assert that the original no longer shows as open in szlanyitott.